Failures while keeping recovery copies reach the failure-report hook as ready-made text, and the environment-save error dialog shows the raw exception message. The recovery and environment code should report what went wrong, and the wording users read should be written in one place so it stays consistent and readable.

Today the recovery store's failure report hook takes a `const QString& reason`, so the store has to build user-facing text where the failure happens. The main window's unload path does something similar: it appends `error.what()` from an `EnvironmentError` to a Japanese message. That mixes low-level exception text into dialogs. I want the store to hand the hook a `RecoveryErrorDetail` that describes the failure. A describing function then turns that detail into text at the point of display, and the environment dialog gets its text the same way. I prefer this to cleaning up the strings inside the store, because whoever shows the message can decide how to word it.

The test that records reports in a `QStringList` has to follow the new hook signature. Inside its lambda it converts each detail through `DescribeRecoveryError`, so the test still sees the text a user would see. The test should keep pinning down that a deck which cannot be copied is reported once, and that closing the window still asks. Other users of `setFailureReport` probably need the same adjustment.